Drawing a figure currently takes a mutable reference to the whole shared application state and even runs the gauge calculation in the middle of drawing. That ties the drawing code to state it has no business changing, and it makes figure output hard to reason about and test. Drawing should read only the figure's own input and leave that input untouched.

Today the drawing helpers reach through `ctx.State`, a `CommonState`, for everything they use: `RowStyles`, `GaugePlot`, `GaugeData`, `SeriesPlot`, `Defaults`, `Styles` and `DrawKind`. In this file `PanelMaskOf(ctx)` and `ComputePanelHeights` read depth range, depth count, series axis settings and `Defaults.RDScale` from there. Elsewhere, `DrawGaugeBlock` binds a non-const `CommonState&` to `ctx.State` and calls `CalcGauge(state)` before drawing the axes. So drawing mutates shared state, and every drawing file depends on the whole state type. I am moving the context over to a `FigureInput`, reached as `ctx.In`, that carries only what the figure reads. The gauge calculation then has to happen before drawing starts, and where that call now belongs still needs a look.

In this file the work is a mechanical rename of `ctx.State.X` to `ctx.In.X`. The arithmetic stays the same: the depth panel height formula, the log-axis branch when `LogAxis == 1`, the date band of 15 or 10, and `RDScale * 120 + 10`. I am not keeping a `State` alias alongside. A clean break lets the compiler find every remaining reader. A test should check that panel heights and the panel mask come out the same for the same input, and that drawing no longer changes the gauge data.